tsmtool has no way to report which build is running or which OpenGL renderer it draws pictures with. When rendered output looks wrong, this is the first thing to ask about. Users need a `--version` option that prints both and then exits.

Right now RunTsmTool parses the words against the Tool() spec. If help was asked for, it prints the overall help or the help for one command. Nothing reports the build version or the GL renderer behind the rendered pictures. I'll declare `--version` in the global option list so the parser accepts it and it appears in the usage text. After parsing, if there is no problem and line.Has("--version") is true, I print "tsmtool" with TESSALY_VERSION and a renderer line from glctx::RendererDescription(), then return 0. I'm using the context registry's description rather than opening a context here, so the report should match whatever the renderer actually uses.

I put the check before the help branch, so `--version --help` prints the version. Tying it to problem.empty() means a bad command line still gets its usual error. It probably also runs ahead of any command, so `--version info` just prints the version. I still need to confirm that TESSALY_VERSION is defined for this target and that RendererDescription copes with a machine that has no GL. A test should check the two-line output and the exit code 0.